Tests that launch host programs under Wine (a shell, ffmpeg, python) by their unix path sometimes lose the test program's own standard output. Closing the handles Wine returns for such launches can close our stdout. Launching needs to stop doing that, everywhere it happens.

HostCommand's constructor writes a shell script, then starts "/bin/sh script" with CreateProcessW. On success it closes pi.hThread and pi.hProcess unconditionally. The same copy of this launch code sits in RunHostCommand, several StartUnix/runUnix/RunUnix helpers and StartProgram, some using CreateProcessA. Under Wine a host program runs outside Windows and no handles come back, so the values in PROCESS_INFORMATION are not ours. Closing them has been seen to close the test program's standard output.

Rather than patch each copy, I'll put one StartHostProgram in command.h. It has a wide overload and an ANSI-code-page overload that widens with MultiByteToWideChar. It closes the handles only when dwProcessId is nonzero, which marks a real Windows child. HostCommand then just sets started from it, and the other callers switch over as well. A test should start a host shell, then check that the exit code and output still arrive and that writing to stdout afterwards still works.